When a build prints a lot of output, the compile window slows down more and more as its box fills up. Each insertion costs the box a walk over all its paragraphs, so long runs crawl. Appending should cost about the same per character however long the box already is, without freezing the editor while output is read.

Today the run loop reads output until either batchWide_ reaches the fixed kBatchMax of 16 K UTF-16 units or kReadBudgetMs passes. Then showBatch hands that batch to the box. Every insertion walks all of the box's paragraphs, so with a fixed batch size the cost per character grows with the box's length. I would rather grow the batch in proportion to the box than raise the fixed limit. So I track boxUnits_ in showBatch and set the limit to kBatchMin plus one unit per kBatchGrowth units already in the box, capped at kBatchMax. A fixed large batch would make early passes sluggish for no gain.

Big batches must still not freeze the editor. So a new adaptBatch takes the time each pass took. A pass longer than kPassTargetMs scales the limit down in proportion and makes that the cap, but never below kBatchMin. A full pass that ran in under half the target doubles the cap again. start() resets the limit, the cap and boxUnits_ for each run. A test should flood around half a megabyte and check that every line arrives once, in order. It should also check that highlighting holds at the start, across batch borders and near the end. That test needs a longer watcher timeout, and the bench's bare-box floor should model the growing batches too.